Two problems come from how profile files are written and where the home folder is found. First, when someone keeps their profile with their other settings files and links it into place, saving the profile swaps the link for an ordinary file. The linked file quietly stops being the profile and later edits go astray. Second, when HOME is unset, a system user whose password entry points at a home that does not exist (for example /nonexistent) gets that path created as a stray folder at the top of the file system. Saves should write through links, and a missing home should count as no home.

HomeFromPasswordDatabase currently checks only that the entry exists and that pw_dir begins with '/'. It then returns that path, and whatever uses it probably creates folders under it. System users are commonly given /nonexistent, which means "no home", so this path shows up as a real directory at the root. I want it to also stat pw_dir and require a directory. When stat fails or the path is not a directory, the function returns the same empty string it already returns for a missing entry, so callers need no new case. A user whose home exists but is a regular file gets the same empty result, which is right.

ReplaceFileContents creates the parent directories, then writes a temporary file in the same directory and renames it over the path. Rename replaces the directory entry itself, so a symlink at that path becomes a plain file, and the file it pointed to keeps the old contents. I considered writing in place through the link, but that gives up the atomic replace. Instead I resolve the path up front. If symlink_status says the path is a link, I take its canonical target and run the whole temp-and-rename sequence there, so the temporary file sits beside the real file on its file system. If canonical fails, as with a dangling link, I fall back to the original path and replace the link, the same way a missing file gets created. MakeParentDirectories still works on the path as given, because that is where the link lives. Chains of links are handled by canonical.

Tests should cover four cases. A save through a link updates the target and leaves the link in place. A dangling link is replaced by a file with the new text. A plain path behaves as before. A password-database home that does not exist yields an empty string.